Today the sky window can only be drawn from the design's fixed directions, such as south. Users want a free view from 表示 → 自由視点 that they can turn by dragging and zoom with the wheel or +. Clicking a star in it should still open its card, and unticking it should give the usual views back.

The main window builds each picture request in currentRequest() from display options, step minutes and the trail span. It reads the trail span through a std::function that the desktop installs with setTrailSpan, so the window does not depend on the trail menu. The free view needs the same arrangement. The window has to ask, at request time, where the free look points (a view::FreeLook with azimuth, altitude and field of view) or learn that the free view is off. So I am adding setFreeLook taking a function that returns std::optional<view::FreeLook>, stored in freeLook_ next to trailSpan_. currentRequest() fills picture.free only when a function is installed, which leaves the request unchanged when no control exists.

Elsewhere, the desktop creates the free-view control. Probably it installs the callback too. The sky pointer must use the free projector when the drawn picture carries a free look, so that clicks still hit the star under the pointer. A test should cover turning on the view, a click opening Betelgeuse's card, drag direction and size, wheel zoom and the fov limits.